Parsing output from ordinary programs spends much of its time on CSI sequences (ESC [ parameters final byte), the most common escape by far. Today the parser sends every one of them through the general state table, and only digits and separators in the parameter state get a shortcut. I want the usual shape, plain numeric parameters and a final byte, handled faster. Every result must stay exactly as it is now: the same parameters, separators, dispatch and state. That must hold in bulk and byte by byte, and across feed boundaries.

Right now, once the loop in the parse routine leaves the ground state, each byte goes one at a time through `transition`. The only exception is the `CsiParam` check, which handles digits and separators inline. So `ESC [` costs a table lookup to reach CSI entry. The first parameter byte costs another to reach the parameter state, the final byte costs a third, and the loop re-checks the state for every byte in between. I'll catch `[` while in `Escape` and do what the table does at that point: set `CsiEntry` and call `clear()`. Then a tight scan takes over. I'd rather do that than add more cases to `transition` or widen the existing `CsiParam` branch, because a separate loop can keep the parameter in progress in locals and write it back to `current_` and `started_` only once.

The scan has to match `digit()` and `separator()` exactly. Once `param_count` reaches `max_params`, digits and separators are ignored. A value clamps at 65535. A ':' sets its bit in `params_sep`. Any byte from 0x40 to 0x7E dispatches: I store the locals, go to `Ground`, call `act` with `CsiDispatch`, and return one past that byte. Any other byte stops the scan and goes back to the table unconsumed. That covers private markers like '?', intermediates and C0 controls. If the scan has consumed at least one byte, the state becomes `CsiParam`. If it consumed none, the state stays `CsiEntry`, so `ESC [ ?` and a buffer ending right after `[` both resume where the table expects.

The risk is that bulk and byte-by-byte feeding drift apart, especially when a sequence is split across calls. The agreement test already feeds `\x1b[1m` and compares screens. It should also check the bulk terminal's invariants. Worth pinning down: sequences cut at every position, more parameters than `max_params`, values above 65535, ':' separators, and a private marker right after `[`.